When the web host runs out of file descriptors, accepting a connection keeps failing. Because the host only drops a connection when it is at its connection limit, nothing gets freed below that limit and the accept keeps failing. Under descriptor exhaustion the host should free a descriptor and wait before retrying rather than burn CPU. Once descriptors are available again, a new client should be able to get in.

In onAccept, when accept fails, the host logs once, sets acceptFailing, calls makeRoom(), and arms acceptTimer for acceptBackoff before accepting again. But makeRoom first prunes expired weak pointers and then returns true whenever connections.size() is below maxHostConnections. When the process hits its descriptor limit with fewer than maxHostConnections tracked connections, nothing is dropped. Every retry then fails the same way, and a new client is probably locked out until some connection goes away on its own. I want makeRoom to take an `always` flag, defaulted to false so existing callers keep their limit check. The accept-failure path passes true, so it evicts the longest-idle untrusted connection even below the limit. I prefer this over lowering the limit or special-casing the error code, since any accept failure is a reasonable moment to free one. If every connection is trusted, makeRoom still returns false and the backoff just waits.

A test should lower RLIMIT_NOFILE just above the descriptors already open, and have a forked child open many connections. It should check that host CPU time over about a second stays small, and that a session can be obtained after the limit is restored.